When a user has typed into a field that has not yet been committed to the data and then starts a new file, opens another or quits, nothing asks whether to save. The typed value is silently lost. Uncommitted typing should count as an unsaved change. Choosing Yes should keep it. If the value is invalid, the action should stop.

Right now ConfirmDiscard asks the "save changes?" question only when workspace_.modified() is true. A front end can be holding an edit the user has typed that has not reached the data yet. In that case modified() is still false, so the question is skipped and the edit is dropped. The session cannot see that input itself, so the front end has to pass it in. I'll give ConfirmDiscard an optional pointer to a small struct. It says whether typed input is present and holds a callback that commits it and returns false when the value is refused. The front end has already explained a refusal, so I just return a cancelled outcome. The pointer defaults to null, so existing callers keep their current behaviour.

The callback runs only after the user answers Yes, and only then is Save() called, so the typed value ends up in the saved data. No and Cancel behave as before. A missing callback is treated as nothing to commit. The front ends still need a look to pass their pending input wherever they confirm a discard. Tests should cover these cases:
- Typed input with unmodified data still triggers the question.
- A refusal on Yes cancels without saving.
- No continues without committing.
- A null pointer keeps the old behaviour.